Solving a large system freezes the window until the work ends. Nothing shows that it is still running, and there is no way to stop it. Long solves should keep the window painted, show how far elimination has got, and let the user cancel.

The Platform interface is about to gain a runLong hook that takes the work and a shared WorkStatus. By default it just calls the work at once. The Qt platform will run the work off the window's thread, with a progress dialog and a Cancel button. It will also gain setCheckBoxValue, so the equation logic can set the checkbox as well as read it. This file holds the scripted fake used by the tests, so it has to implement setCheckBoxValue and also overrides runLong. setCheckBoxValue simply stores the value in chkDefault, which checkBoxValue already returns. That lets a test see what the logic wrote.

For runLong, the fake must stay synchronous so that tests remain deterministic. It records each status.title in longRuns. If the run's 1-based number appears in cancelRuns, it sets status.cancel before calling the work, which simulates the user pressing Cancel before the first step. Tests should pin down which operations go through runLong and with what titles, and that a cancelled run stops and leaves sensible output. The solving code still needs a look to see how it checks the cancel flag and reports cancellation.